Today the restart renames the staged program files in under a plan of its own, made only when the restart runs. Installs that stage program files should instead commit the restart to those files as they install. The restart then only settles that committed plan. This way no kill can leave Morlune beside a library of another version, even between an install and the restart.

At present RestartMainProgram calls RenameWithPlan with the staged names and the arguments. That builds and runs the plan at restart time and takes the arguments the plan returns. Before that, only the installs' own plans protect the folder, so the program files stay uncommitted in the gap. The other files now let an install's plan be replaced by the restart's plan: Close and Settle take a `next` plan. So a plan for the program files is already on disk when the restart comes. The restart should just settle it with SettleRestartPlan, and only when staged names exist and RestartPlanPresent says a plan is there.

If nothing is staged, any plan on disk is not this run's; the start could not settle it, so I leave it alone. If the plan is not kept, I tell the ledger through PlanSettled. If the outcome is not kFinished, I set args[0] to "failed" (when args is non-empty), replacing the arguments RenameWithPlan used to return. The RenameWithPlan test goes, and the new InstallPlan test covers committing and finishing through installs.